The catalogue parser header sits in a bare top-level `eqt` namespace and exports its own copy of the Python white-space predicate. We want it under the project's `qv` namespace, with one shared white-space rule, so the parser and other text code cannot drift apart.

Today the header declares everything in namespace `eqt`, including `is_space`, which mirrors what the interpreter's str.strip() and str.isspace() treat as white space. The parser's `trim` is the only caller I know of, and the definition is a hand-written table of code points. The binding module around it is also moving into `qv::EQT` and drops its private helpers for shared ones from seams.h. So leaving a duplicate white-space rule here invites drift. I'll move the parser into `qv::eqtparse`, drop the `is_space` declaration, and have `trim` call `pytext::is_space` from pytext.h instead.

The binding source has to be updated too. It refers to `eqt::Row` and `eqt::parse_catalogue`, and it will use an `ep` alias. I need to grep for any other `eqt::is_space` users. A test should check that trimming still strips U+0085, U+00A0, U+3000, the U+2000 to U+200A range and the 0x1C to 0x1F separators. It should also check that U+FEFF is not stripped and that U+200B stays.